The mailbox section of the configuration spells out every key three times: once when reading, once when writing, and once more in the settings listing. The name, default, limits and order of each key live in all of those places, so they can drift apart. Reading the section also never finishes the file operation the way writing does. Closed-time windows with unusual values may not survive a save and reload. The mailbox keys should be described once. Read, write and listing should agree with that single description. Closed times should round-trip exactly, and the file's key order should stay the same.

Right now ReadMailboxSection opens the file with OpenConfigFile and reads about twenty keys by hand. For each key it gives the key name, the default and the range or length (12 for BOXCALL, 40 for HPATH, 5..60 for TIMEOUT, and so on). WriteMailboxSection repeats the same keys in the same order and then calls FinishOperation. The read path never calls FinishOperation at all. The settings visitor keeps a third hand-written list of the MailboxSettings fields. Any key added or retuned has to be changed in three places, and nothing checks that they agree. The other sections (display, extra, station, language, directories, colour, sound) have the same pattern. I am moving all of them toward shared settings tables and a RunOperation wrapper, so the mailbox section should follow.

For mailbox I will read and write the plain fields through ReadSettings and WriteSettings over tables in setting_tables.h. The visitor walks the same tables, so the listing follows the table order. FHEADER does not fit a table entry, because it goes into config.FHeaderText rather than MailboxSettings and is cut to 25 with a report. I keep it as a small ReadFHeader helper and use a named width, kFHeaderWidth, in place of the bare 25. To keep the written key order unchanged (PWBOX from EXTRA, then BOXCALL and HPATH, then FHEADER, then the rest), I split the table in two: the part before the header and the part after it. Read and write both run the first part, the header, then the second part. I considered a single table with a special hook entry for FHEADER. Two tables keep the visitor's generic code free of a special case, so I prefer them.

A few behaviours are not plain reads, and the table entries have to keep them. BOXCALL is upper-cased with UpperCaseDos before it is cut. TIMEOUT is stored in seconds but written in minutes. PWBOX sits in the EXTRA section, not the mailbox one. These probably need converter or section fields in the table entry types, and I need to check setting_tables.h for that. The BLINKLED rule stays in the reader, including its report: the LED is turned off when BLINKICON is off. ReadClosedTimes stays as it is.

Wrapping both bodies in RunOperation gives read and write the same open and finish handling. That removes the missing FinishOperation on the read side.

For CLOSEDTIME, ClosedTimeValue walks windows with FirstWindow/NextWindow. That splits each time into hours and minutes, rebuilds it as fh*100+fm, and formats it through TClosedTimeCol::WindowText. If WindowText prints a negative value with a leading minus, that minus probably collides with the dash that separates the from and to times, so the reader would cut the value wrong. I will iterate by index with Count and WindowAt, skipping null entries, and format each end myself. Non-negative times become four digits, HHMM. Negative times become a dollar-prefixed eight-digit hex form, which should read back as the same number. I need to confirm that the integer parser used by ReadClosedTimes accepts that prefix.

Tests should check several things. A write-then-read cycle must restore every MailboxSettings field. The written file must keep the key order, with FHEADER after HPATH. BOXCALL must come back upper-cased, and TIMEOUT must round-trip in minutes. An overlong FHEADER must be cut to 25 with a report. BLINKLED with BLINKICON off must be reported and cleared. Closed-time windows, including one with a negative time, must survive a save and reload unchanged. The visitor output for MailboxSettings should match the table order.